On systems without the Windows help file (DabrenaFB.chm), asking for help only shows a "help file not found" warning. The HTML user's guide should open inside the program's own window instead. It should be found whether the program runs where it was built or is installed.

Today hShowHelpClick looks only at AppInfo::helpFile, which Startup sets to DabrenaFB.chm beside the executable. If that file is missing it warns and stops. On most non-Windows machines there is no .chm, so help never works there. I want to keep the .chm path first, so Windows behaves as before. When the .chm is missing, the form falls back to an HTML guide shown in a HelpViewer that it owns. That is better than handing the guide to QDesktopServices, because the guide then stays in the program's own window.

AppInfo needs a guide path next to the help path. It also needs a way to find the guide from the program folder: guide/index.html beside a build, or ../share/dabrena/guide/index.html when installed. The found path should be cleaned. When neither place exists, findGuide returns the first place, so the warning names a sensible path. A test should pin down both lookup places and that fallback. The startup test helpers probably move into shared test support so a help test can reuse them.